Several tests check the exact wording of log lines captured through VNLog, for example "createFolder: " and "QNMyDocumentsHandler remove error: ". These checks break whenever a diagnostic message is reworded. The tests should check only behaviour: results, errors and files on disk. Logging text should stay free to change.

In the local file operations tests, two checks read VNLog::captured() and look for fixed text. One follows a successful createFolder. The other follows a remove of a missing path. The rest of each test already checks what a caller can observe. After createFolder it checks the display name, the path and that the folder exists on disk. After the failed remove it checks that the error is set. The log checks add nothing to that contract. They only tie the tests to how messages are worded, so I drop both and keep the behavioural expectations as they are.

The same cleanup runs through other test files, in the JSON, service address and FTP listing tests. The one log check I keep elsewhere is the FTP test's negative check that "Fake-Secret-99" never appears, because it guards against a value showing up in output, not against wording. Where VNLog is no longer used, its include can go. This file still needs a look, since it may use VNLog for other things.